When no Whisper speech model is installed, and HUSHNOTE_MODEL_PATH names none either, the app marks the Whisper set-up item as failed with "Whisper model is missing" and logs a warning. Nothing else happens, so the user is left to find, fetch and place a model folder by hand before dictation can work. The set-up card should instead offer the catalogued speech models for download. Once a download finishes, the chosen model should be picked up and warmed so dictation works right away, without a restart. A failed download should be shown and easy to retry.

Right now configureLocalRuntimes does everything for the speech model inline. It reads chosenSpeechModelID(), resolves the managed folder below appSupport/models/whisper/<id> or the HUSHNOTE_MODEL_PATH override through WhisperModelResolver, and then does one of two things. If nothing resolves, it marks the setup item failed and logs a warning. If a folder resolves, it builds the WhisperTranscriber and publishes ready or invalid. Then it goes on to the managed server and the rest. Because the speech step is buried in that routine, there is no way to redo it on its own. Yet that is exactly what a finished download needs: configure the new model and warm it while the app is already running.

So I'm pulling the speech step out into configureSpeechModel(appSupport, modelID), with the model ID as a parameter. The download path will pass the name it just installed rather than whatever chosenSpeechModelID() returns. configureLocalRuntimes will remember appSupport in a new appSupport_ member, because downloads install below it and run later. Then it calls the new step with the chosen ID. I could re-run the whole of configureLocalRuntimes after a download instead. I won't, because that would also redo the managed server, provider and orchestrator set-up for no reason.

Inside the extracted function, the missing-model branch now calls offerSpeechModelDownload(appSupport) and returns early, and the found branch goes flat. That branch starts by clearing the offer with setSpeechModelOffer({}). This matters on a second call after a successful download: the old offer must vanish from the card. It also matters when HUSHNOTE_MODEL_PATH resolves. The try/catch around constructing the transcriber stays as it is, including resetting whisperTranscriber_ on failure. One edge to keep in mind: an invalid folder still clears the offer, so the user sees "invalid" without a download button. That matches the current behaviour of only offering when nothing resolves.

Alongside this I need the download machinery, probably in its own source file. That means downloadSpeechModel, installSpeechModel on a dedicated thread, a cancellation flag, progress publishing, and restartWhisperSetup so a failed item can leave failed. Tests should pin down several things. A download of the fake hub's "test" model ends with the whisper setup ready and the offer empty. A missing model produces an offer rather than only a failure. A failed transfer shows the downloader's text and can be retried.